The test doubles for message boxes each carry their own copy of the rule for answering a box. A question takes the next scripted answer, or Yes when none is left, and any other box gets OK. These copies have already drifted in form. The Qt double, the Win32 double and the fake window should answer boxes the same way from one shared rule, so that tests across toolkits agree.

Today ScriptedMessageBoxes::show records the box and then runs onShow. After that it decides the answer inline. If the low nibble of the style differs from that of kStyleQuestion, it returns 1. Otherwise it pops the front of the answers deque, or returns kAnswerYes when the deque is empty. The Win32 ScriptedBoxes and FakeWindow each repeat this logic in their own spelling. I want one scripted-answer helper that owns the deque and an answer(style) call, and each double delegates to it. I'd rather do that than have one double inherit from another, because they derive from unrelated seams and ports.

Tests already push into `answers` directly. I keep a reference member bound to script.answers so those tests still compile. Declaration order matters here: script has to be declared before the reference. Once the inline constants are gone, the core/VeskDisplay.h include is probably no longer needed in this header. A test should pin three cases: a question with an empty script answers Yes, a non-question answers OK without consuming the script, and answers are used in order.